Job records in the job list are stamped with the system wall clock. A test that needs a fixed time has to go through a second overload of `update_job_status` that takes an explicit time point. Production code never uses that overload, and it only works where the test itself makes the update call. Code further down, such as print handling, always stamps the real current time, so its records cannot be checked against a known time. The store should be stamped by a clock chosen when the store is created, and every update should use that clock. The wall clock stays the default.

Right now `SharedJobStore` is just a shared pointer to `AsyncMutex<JobStore>`. The four-argument `update_job_status` forwards to a five-argument one with `std::chrono::system_clock::now()`. The header also exposes `unix_seconds` and `current_unix_seconds` next to `unix_seconds_string`. The cause of the problem is that time is pulled from the global clock at the call site, not from the store. Any path that reaches `update_job_status` indirectly, through print handling or app state, can only produce wall-clock stamps. The time-point overload moves the problem onto every caller, and only direct calls can use it.

I will make `SharedJobStore` a small struct that holds the shared `records` pointer and a `Clock` taken from a clock header in the base layer. Copies will share the records and carry the clock, and `make_job_store(Clock)` will build one. `update_job_status` will stamp `job_store.clock.now()`, so the extra overload goes. I am not adding a clock parameter to every function, because that grows every signature. A process-wide settable clock would be global state shared across tests. The seconds helpers probably belong with the clock now, so I will drop them from this header and include the clock header in place of `<chrono>` and `<cstdint>`. The `unix_seconds_string` body still calls `unix_seconds`, so I need to confirm the clock header provides it. The record is still built before the lock is awaited, so the stamp is taken before the wait, as before.

Every `store->` becomes `store.records->`. `make_app_state` and the test fixtures will construct the store with `make_job_store(Clock())`. Other users of the old pointer type still need a look. Tests should pin three things. A store on a fixed clock stamps that time, including 0 for a time before 1970. Two handles on the same records with different clocks both write into one map. A default store stamps a wall-clock second between a reading taken before the update and one taken after. That last test replaces the old `current_unix_seconds` test.